On the manual registration form, the Nation, Region and Nationality fields are meant to be filled from a pick list, but opening the picker does nothing today. Operators should get a filterable list when they tab into an empty picker field or click it. The list should narrow as they type a name, including Chinese entered through an input method, and Enter should take the choice and close the list. This keeps entered values consistent with the code tables.

At the moment TFrm_Manual::openPicker ignores its field. The form holds two QPointer members, m_codePicker and m_regionPicker, which closeEvent closes, but nothing ever creates them. The eventFilter calls openPicker on any focus-in to an empty Nation, Region or Nationality field. I am adding one shared TManualPicker, built in the constructor, and dropping the two pointers. openPicker reads the field's tooltip to choose the list. A tooltip of "1" means the region names, which I load with a new static TDM_Manual::RegionNames over T_REGION ordered by F_CODE. Any other tooltip is a code type, passed to DM_Config->Func_BindCodeToComBoBox. The picker stays closed if the field or the current tab's save button is disabled. It also does not reopen if it is already showing for the same field.

Once the picker closes, focus returns to the field. Because the field is still empty, the unconditional focus-in trigger would open the picker again. So I open it on focus-in only for Tab or Backtab. Opening on click probably has to be handled by the picker side. The test should click Ed_Nationality and expect a visible Ed_QueryFilter that takes focus. It should then commit "美国" as an input-method string, press Return, and check both that the field holds the value and that the filter is hidden.